The flow layer's default call table still routes window update, draw and close-all to stubs that only log "windows are not built" once. Windows therefore never update, draw or close during the main loop, even though the window manager is now available. The default hooks should drive the real window manager, so that in-game windows appear, animate and close as the game expects.

Today `Defaults()` fills `window_manager_update`, `window_draw_all` and `window_close_all` with local stubs: `WindowsUpdate`, `WindowsDraw` and `WindowsClose`. Each one just calls `Stub_LogOnce`. I want these slots pointing at the window manager's real entry points, which means including `game/ui/window_manager.h`. For update and close-all, I expect `WindowManager_Update` and `Window_CloseAll` to already take a single `GuestAddr`, matching the hook signature, so I can assign them directly and delete those two stubs. I still need to confirm their exact signatures in the header.

Draw-all is different. The hook takes three addresses: manager, display and the font the main loop passes along. `Window_DrawAll` only wants manager and display, because each window reaches its font through its own text objects. So I keep a thin `WindowsDraw` adapter that drops the third argument. I add a short comment explaining why, so nobody later threads the font in needlessly. The other option, changing the hook's signature in the call table, would ripple into every caller and override, which isn't worth it for an unused argument. A test should check two things. First, that the default table's update and close-all slots are the window manager functions. Second, that calling the draw hook forwards manager and display unchanged, whatever the font argument is.